Automating the master transposition while the fundamental changes can crash the plugin, or hang it when the processor is destroyed. AddressSanitizer reports a stack-use-after-return in the value tree's listener list. The concurrency test that reproduces this is disabled. Hosts automate parameters from their own threads, so these writes must not corrupt the shared state, and the test should run and pass by default.

Today setMasterTransposition runs on whatever thread changed the parameter, often a host automation thread. It walks the sub-filters child of pluginState and writes each resonant band's "transposition" property, and the tree's callbacks then write their frequencies. All of this happens without the shared value-tree lock. The message thread's tick writes the same trees after the fundamental moves, and value trees are not thread-safe. Two unsynchronised writers break the listener lists. Making the parameter callback defer to the message thread would change automation timing. Adding a separate mutex would not cover the tick's writes. The cleaner fix is to take zarq::SharedValueTreeLock in setMasterTransposition, which the tick presumably already holds; I still need to confirm that.

I'll take the lock after the early return for numBands < 2 and before reading the sub-filters tree. That way it covers both the property writes and the frequency callbacks they trigger. Those callbacks run on the same thread, so if they lock again the lock must be re-entrant, and I should check that. The test changes only in two ways: it drops its DISABLED_ prefix, and its comment now explains the race as a past failure, not as a reproduction to run by hand. It should keep automating masterTransposition from another thread while the fundamental changes, and still pass when the processor is destroyed.